In the network options page, the proxy validation messages shown beside the address and port fields are too long for the space they sit in. Make them short enough to fit there, while still telling the user clearly what is wrong.

Today proxyServerProblem returns "使用代理服务器时必须填写代理服务器地址" when a proxy is on and the address is blank. It returns "代理服务器地址中不能有空格" when the trimmed address contains whitespace. proxyPortProblem returns "端口号必须是 1 到 65535 之间的数字" for any value outside 1–65535. That also covers non-digit text, because non-digit text maps to 0. These strings appear in small labels next to the fields, and the port message sits in a single grid cell, so it probably gets cut off or stretches the layout. The wording repeats what the field labels already say. I shorten the messages rather than add tooltips or wrap the labels. The conditions stay exactly as they are. Only the text changes.

The port label also needs more room. In the dialog, m_portProblem should span two columns starting at column 2 instead of sitting in column 3 alone. The parameterised RefusedValues tests match substrings of these messages, so their expectations need updating. They should check "必须填写地址" for an empty address while the proxy is on, "不能有空格" for an address with spaces, and "1-65535" for the too-large, zero and alphabetic port cases.